The same two-field begin/end date pair is declared over and over: a DateTexts struct in this file, local Range and Period structs in report files, and a DateRange in a report header. Consolidate them into one shared date-range type so every place handling a business-date range uses and reads the same way.

This file has its own DateTexts struct with begin and end QStrings. typedDates fills it from --from and --to the way the date boxes convert them, and requestFrom copies it into txtDateB and txtDateE. Several report files declare the same pair again, and a report header already holds a DateRange documented as canonical dates. I am moving DateRange into the base dates header and widening its comment so it covers both display texts from the screen and canonical "YYYY/MM/DD" from checked parameters. Then this file can drop DateTexts and use DateRange directly.

The structured binding over pointers to texts.begin and texts.end keeps working, because the field names are the same. Other files change too: local Range and Period either derive from DateRange or are replaced by it, and the braced initialisers of those that derive need an extra level of braces. The report header now includes the dates header. A test should check that the --from/--to conversion and the ErrorDate refusal behave as before.